When a row-major count matrix has a gene index at or past the end of the mitochondrial flags, the error blames `indices` as out of range. The index may well be right and the `mt_genes` array too short. The message for that case should name `mt_genes`, its length, and the length the matrix needs, so users can tell which input to fix. A negative index should still be reported against `indices`.

Today `row_sums` reports any gene number that falls outside the flags with `rt::outside("indices", k, value, mt.size)`. It does this in the early check when `mt.size` is zero and in the fallback scan that runs after the vectorised blocks have seen an outside entry. That wording treats the index as the only possible culprit. For a non-negative value of at least `mt.size`, though, the data cannot say whether `indices` is wrong or `mt_genes` is too short. A negative value can only be the index's fault. So I want a small helper, `gene_outside`, that splits on the sign. Negatives keep the existing `outside` message. Large values go through a new `rt::too_short_for`, which names `mt_genes`, the length it has, and the position and value in `indices` that needs `value + 1` entries. That declaration and its `msg::too_short_for` text live in the shared error module, and the message table needs a look to confirm its argument order matches. Both throw sites should call the helper so they can't drift apart.

The helper has to be templated on the index type, because `I` may be unsigned, and then the `< 0` test is simply false. The cast to `unsigned long long` only happens after the sign test. Tests should cover three cases: an empty flag array with a positive index, a value just past the end, and a negative signed index, and check which name each message carries.